The sources are formatted by hand and do not agree with one another. Line lengths vary, some comments are aligned and some are not, one-line function bodies sit next to multi-line ones, and preprocessor blocks are indented in some places only. Every file, tests included, should match what the project's formatter produces, so that a later format check or re-run changes nothing. Reviews should then show only real edits. Nothing the code does may change: the same tests, values and expected exceptions.

In this test file two spots do not match formatter output. In the 64-bit branch of the node-count test, the trailing comments on the `Prepare` call and the `nCellCountY` assignment are aligned by hand at a column the formatter does not choose. In the grid-file size test, the `EXPECT_THROW` starts its first argument on the macro's own line and lines up the continuation under it. The formatter wants a break right after the open parenthesis. Then the `CKriging(...)` temporary, its chained `.OutKrigingGridFile(...)` call and `std::invalid_argument` follow as indented arguments.

I apply the formatter's output rather than hand-editing toward a style I guess at. Otherwise the next run would undo my work. The same pass touches other files. Long signatures such as `MakeSweepPlan`, the `CCoKriging` constructor and the C entry point in the public header join up or reflow to the column limit. One-line helpers like `Columns::Add` and `Row` split into full bodies. The `#if defined(_WIN32)` export-macro block loses its inner indentation, and the space around `*` in `MOSARO_VERSION_ENCODE` changes. None of this should change meaning. I still need to check that the preprocessor nesting of `MOSARO_API` still pairs each `#if` with its `#endif`.

No new test is needed; the existing ones are the check. They must compile and pass exactly as before. The tests of interest are the 2^59 versus 2^60 node cases and the throw on a 65535 by 32767 grid written to a missing path. Running the formatter a second time should then leave every file unchanged.